When Analyse fails with an unreadable-volume error, the global found-files and found-directories lists keep every path from the partial scan. The memory stays held and a later analysis may start from stale state. A failed run should clean up the same way a successful one does, and still report the error.

Today the catch for platform::RuntimeError calls progress.Done() and immediately throws AnalyseError of kind kUnreadable. That skips the AAI::FoundFiles().Reset() and AAI::FoundDirs().Reset() calls after the try block, so only successful runs clear those lists. I want one exit path. The catch only records error.Description() into a local QString. The code then falls through to the resets and the single progress.Done(), and throws afterwards if a failure was recorded. I could copy the two resets into the catch, but that duplicates the cleanup and lets the two paths drift apart. A scope guard would work too, but it is heavier than this function needs.

There are two edge cases. The failure test is failure.isEmpty(), so a RuntimeError with an empty description would be treated as success. I should check whether Description() can ever be empty, and use a separate flag if it can. Also, any other exception type still skips the cleanup. A test should make the scan fail and then check three things: AnalyseError is thrown with kUnreadable, the root and the description; progress.Done() runs exactly once; and both lists are empty afterwards.